When a capture client dies without closing its handle, its kernel chains stay behind and keep sending traffic to a queue nobody listens on. Today they are only cleaned up when some other handle happens to install rules. Stale chains should be removed promptly after their owner goes away, without waiting for a new install, and cleanup by concurrent clients must not collide.

Right now `install_rules` removes the ownerless chains and then reports through `next_queue` which other client's chains came first, skipping this process's own handles in `own_others`. That is the only point where dead chains get noticed. A crashed client's chains therefore probably keep diverting packets to an unbound queue for as long as nobody installs. I drop the out-parameter and the own-others list and add a periodic check that every open handle can call cheaply. It reads `/proc/net/netfilter/nfnetlink_queue` at most once per `kWatchIntervalMs` for the whole process, guarded by `g_rules_lock`. It remembers which of our queues had a listener and each queue's last packet number. When a remembered queue loses its listener, it runs the same dead-chain removal.

Two clients can find the same leftovers at the same time, so rule changes need serialising across the namespace and not only within one process. An abstract Unix socket name fits: it belongs to the namespace, and the kernel frees it when its holder dies. Waiting for it must be bounded. `remove_rules` should now run before the queue is unbound, so that nothing goes past the chains meanwhile. Tests should check these points. A killed client's chains disappear within about one interval. Repeated calls within the interval do no work. Of two racing clients, exactly one does the removal.